Checking a column costs more than it should. The section's capacity in direction x at Nd is solved twice: once for the uniaxial capacities MRd,xx and MRd,yy, and again for the moment check in direction x alone. Each solve is a root search over the pivot path, and the design loop runs the check for many candidate bar layouts, so the repeated work adds up. I want each directional capacity solved once per check. The reported capacities, utilisations and rule outcomes must stay exactly as they are now, including when Nd lies outside the section's force range.

Today `CheckWithoutMoments` fills `r.uniaxial` through `UniaxialCapacitiesAt`, which probably calls `CapacityAt` along {1, 0} and along {0, 1}. Later `CheckDirectionX` calls `CapacityAt(ViewOf(column.section, {1, 0}), …, column.Nd)` again and copies the resulting `PlaneResistance` into `r.capacity`. So the x-direction plane is found twice for the same view, the same materials and the same Nd. Each call runs a root search along the pivot path. Elsewhere I am already making that search evaluate only the force and build the full plane once, at the answer. Doing the same x solve twice would throw much of that saving away.

My plan is to solve along x and along y once, in `CheckWithoutMoments`. The x plane supplies both `r.uniaxial.xx` and `r.capacity`; the y plane supplies `r.uniaxial.yy`. `CheckDirectionX` then reads `r.capacity` rather than solving again. I could instead make `UniaxialCapacitiesAt` return its planes, but it only returns moments, and the check is the one caller that needs the whole x plane. I would rather not change that function's shape for this one use. Whether anything else still calls it needs a look. While I am in this function I will reserve room in `r.outcomes`, because many outcomes get pushed onto it.

The edge cases come from `r.capacity` now starting out filled. If Nd is outside the range along x, `CapacityAt` gives `ForceOutsideRange`. Then `r.capacity` stays empty, `uniaxial.xx` keeps its default, and `CheckDirectionX` skips its moment outcome, just as it did when `get_if` failed. `CheckBothDirections` is different. It used to set `r.capacity` only when `CapacityToward` returned a plane, and relied on it being empty otherwise. Now it has to reset `r.capacity` first. If it does not, a `ForceOutsideRange` toward the demand would leave the x plane in place and report it as the oblique capacity.

Tests should pin down three things. First, in a check in direction x alone, `r.capacity` equals the plane whose `MRd` is `r.uniaxial.xx`, and the moment outcome and `demandUtilisation` are unchanged. Second, in a biaxial check where no inclined plane reaches Nd, `r.capacity` is empty. Third, MRd,xx and MRd,yy are identical to the values the old path produced.